The production window has no way to work from a site plan. A plan is a list of rows, each with its own network settings and sometimes a board serial, and the ledger and the command line can already hand its rows out. An operator at the window still gets the values from the settings file and cannot see which plan row comes next. The window should show the plan's next row. It should let a scanned serial pick its row and refuse an unknown serial in the log. F2's dialog should open filled with that row's values, and the operator's edits should be what gets sent. The settings file's own values must stay untouched.

Today the window fills the F2 write dialog from the parameters that come from the settings file, which the form exposes through Params(). It has no notion of a plan, even though the ledger can already import one with ImportPlan and report on it through Plan(), which gives a TPlanStatus with a used count. The command-line write probably takes plan rows in turn or by --serial. An operator at the window should get the same per-board values without editing the settings file for every board.

What I want on the form is a plan status label, PlanStatus, that appears when the ledger has a plan. Its text has the form "計画 1/3: 127.0.9.21", meaning the position of the next row and that row's own IP. The form also gets a serial field, EdSerial, where a scan plus Return picks the matching row. An unknown serial writes "シリアル番号 SX は計画 site にありません。何も送っていません" to the log and leaves the pending row as it was. I am choosing to overlay the row onto a copy of the parameters when the dialog opens, rather than writing the row into the form's parameters. That way TCPIP1_4 in Params() stays what the settings file says. A later board without a plan, or after the plan runs out, should not inherit a stale row. The dialog then opens with the row's values, here 23 and 5003. Whatever the operator changes, such as the port becoming 6003, is what goes to the board. The row's IP goes too, so the serial transcript holds l_ip=127.0.9.23 and f_pt=6003.

Edge cases. After a write, the scan field clears and the label goes back to the plan's next free row. In the test that is row 1 again, because only row 3 was taken, so the plan reports used 1. A failed scan must not disturb an earlier good pick. A plan used up, or a dialog cancelled, should give the row back. That follows the command line, where a failure before "save" gives the row back and one after it burns it. I still need to check how the window's write path reports those outcomes to the ledger. If the serial field is empty, the next row in order is used.

Other things to change. The form's layout needs the label and the field. The status text needs refreshing when a plan is imported while the window is open, because the test imports after the form exists and waits up to 5000 ms for the label. That probably means polling the ledger or refreshing on focus or a timer. The window tests need the siteplan header for TSitePlan and ParsePlan. The dialog's fields may be integer widgets or plain line edits, so the test looks for the inner QLineEdit in either case.

The test builds a three-row plan with serial, l_ip and f_pt columns. It scans an unknown serial and then a known one, and checks the log line and the label "計画 3/3: 127.0.9.23". It then runs F2 with a modal hook that records the shown values, edits the port and presses the default button. Finally it checks what the simulated board heard, that TCPIP1_4 is unchanged, that the scan field is empty, that the label is back on row 1, and that the ledger's used count is 1.